Undo history rebuilds the drawing's whole data file text every time it checks whether a new step should be recorded. It does this on every check while no action is in progress, even when nothing in the drawing has changed since the last check. That is wasted work on a path that probably runs very often, and it grows with the size of the drawing. The history should skip that rebuild and comparison when the drawing is provably the same as when it last looked. Undo, redo and recorded steps must behave exactly as they do now.

Today RecordStep does its work whenever Resting(p.actions) holds. It calls DataFileText(p.drawing) and compares the result with the file stored in the current step, and it pushes a new Step only when they differ. The text is built before anything can tell whether the drawing moved at all, so an idle drawing still pays for a full serialisation on every call. I expect RecordStep to be called after most events, so this is probably where the cost lies.

The cheap thing to compare is the drawing's own tables. Step already copies the point pool, PointsUsed8pint, the line table and LineCount8pint, and WhatChanged reads only those fields. Every edit goes through the points and lines, so I will group those four fields into a DrawingTables struct with a defaulted operator==. Step will then hold a DrawingTables named tables, followed by the groups, the file and the description. History gets one more DrawingTables, compared, which holds the tables as they stood when the file was last checked against the current step. RecordStep goes on to DataFileText only when the live tables differ from compared, and it updates compared first. A field-by-field check against the live DrawingState (SameTables) avoids building a temporary copy just to compare.

One alternative is to compare the live tables with the current step's tables instead of a separate snapshot. That fails after an edit that leaves the file unchanged. In that case no step is pushed, the tables differ from the step forever, and every later call would serialise again. Another alternative is to mark the drawing dirty wherever it is edited. That would touch every editing path and make it easy to miss one. A snapshot kept only in History stays local to this file.

The snapshot has to stay consistent with the current step. StartHistory sets compared from the initial drawing. MoveTo, which backs both undo and redo, restores the step's tables into the drawing and then sets compared to those same tables, so a later RecordStep sees nothing new and does not re-serialise what it just restored. Push needs no change to compared, because RecordStep has already set it before pushing. Changes made while an action is in progress are caught at the next resting call, because comparing against compared spans the whole gap. Groups are not part of the snapshot, so I am relying on the point and line tables changing with every edit. That assumption needs a look wherever groups are edited.

Other code has to change as well. WhatChanged now takes two DrawingTables, and Push passes it the tables of both steps. StepOf builds the tables through TablesOf. Restore reads the values through s.tables. The monkey test helpers that read step fields directly, Remember and CheckHistory, need to switch to step.tables. Aggregate initialisation of History and Step changes shape, so any other place that builds them also needs a look.

Tests should pin down that recording is unchanged. A change made after StartHistory is recorded. An undo followed by a fresh edit truncates the redo steps and records the edit. Undo and redo leave the drawing equal to the step's file. An edit that is undone by hand back to the step's drawing records nothing. The existing monkey checks on undo, redo and new steps should keep passing with the new accessors.